Two test fixtures in the tarvo-scan end-to-end tests each build and run their own shell command to invoke the client, and the copies have drifted. One changes into the scratch folder before running; the other runs from wherever the test binary happens to be. The result is that relative paths and any files the client writes behave differently between the two suites. I want one shared way of running tarvo-scan in these tests that always runs inside the test's scratch folder, so both suites see the same environment and future fixes apply to both.

Right now each fixture has a Run method that builds almost the same command. It starts from TARVOD_EMULATOR and the tarvo-scan binary under TARVO_BINARY_DIR, then adds the options, the quoted socket path and each quoted file. Output goes to an "out" file in the scratch dir, and it returns WEXITSTATUS or -1. The only real difference is that the second fixture prefixes "cd '<scratch>' &&" and the first does not. The first fixture also relies on literal concatenation with TARVO_BINARY_DIR rather than std::string operator+. That works, but it is another small divergence between copies that should be identical.

I'll pull this into a free helper in the anonymous namespace. It takes the ScratchDir, the socket path, the options string, the file list and an out string. Both fixtures' Run methods then just forward to it, and each keeps its own argument order so no call sites change. I could parameterise whether to cd, but the point is a single consistent environment, so the helper always cds. That means the first fixture's client now runs from the scratch dir too. Absolute paths still resolve the same, but any test there that passes a relative file name would now resolve it against the scratch dir. I need to check that suite's file arguments for that. Exit status handling is unchanged. A signal-killed client still yields -1, and the output file is still read back regardless of status.

Quoting stays as before, with single quotes around the path, socket and files and options spliced in raw. So callers still must not pass names containing single quotes. The existing tests in both fixtures are the check here. They should pass unchanged. If one depended on the old working directory, that is the behaviour I actually want to expose.